The uniform-storm and rain-gage settings live in input's state, and a separate precipitation record fills them. Yet they belong to the forcing folder's rain cards. Move ownership so that forcing's options hold the rain cards and forcing's state holds what the run derives from them. Rain handling should sit with the other forcing processes, and input should keep only rain-file event bookkeeping.

Today copy_precipitation in the project reader reads the dunvelprecip record (`var->precip`). It sets precip_unif, rain_intensity, rain_duration, precip_file_given, rain_inv_distance and rain_thiessen on `var->input`. For mode 0 it also starts the calendar and the first event. The report's rain_and_peak reads those flags from input_view. I am moving the six values into forcing_state next to its other derived switches. forcing_options gains precip_mode, rain_intensity, rain_duration, precip_file, rain_distribution and the rainfall mm/h series cards. Input keeps only the rain-file period kinds (radar, gages, rates), which clear_rain_file_kinds resets, plus the event start dates.

I am not keeping a copy in input, because two owners would drift apart. Elsewhere I still need several things. Forcing's card-section derive has to set the flags and, for a uniform storm, the calendar, raining, now, start_time and event_start_julian[1], probably through input/event_dates. The report switches to forcing_view. project_records drops the precip record. A test should pin down that mode 0 and mode 1 with distribution 0 or 1 give the same flags and report lines as before.